The transaction tracker's locking is documented only in comments: which mutex guards which field, and that transactions_mu_ is taken before housekeeping_mu_. Nothing checks these rules at compile time, so a later edit could break them quietly. The rules should be enforced by Clang's thread-safety analysis, in line with the rest of the codebase.

Today is_retransmission takes transactions_mu_ and then housekeeping_mu_ in a nested scope, each with a std::lock_guard. mark_processed and size() take transactions_mu_ alone. The header states the lock order and the "guarded by" relations only as comments. The analysis cannot see through std::lock_guard on a plain std::mutex, so it treats every access as unchecked. The header now declares orvolan::Mutex, with transactions_ and housekeeping_ annotated GUARDED_BY and transactions_mu_ marked ACQUIRED_BEFORE(housekeeping_mu_). The function bodies therefore have to take those locks through the matching annotated scoped lock, orvolan::MutexLock, so the analysis sees each acquisition. The call sites change only in the type of the lock. The lock order and scopes stay the same.

size() is const and relies on transactions_mu_ being mutable. The header keeps that, so a lock on it still works in a const method. A test cannot check an annotation at runtime. The real check is a thread-safety-enabled build passing cleanly. The existing behaviour tests for retransmission detection, mark_processed and size() should still pass unchanged.